Part of the source does not match the project's clang-format style. Some lines run past the column limit. Some short loop bodies sit on the same line as their `for`. Some wrapped calls are broken in ways the formatter would reflow. The whole tree should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this file, the loop in IndexedBitmap that copies each scan line into the TBitmap keeps its body on the `for` line and runs past the line limit. The body should move onto its own indented line. In LoadPicture, the EInvalidGraphic throw breaks FormatMessage's arguments under its opening parenthesis. The formatter would instead break right after `EInvalidGraphic(` and keep the whole FormatMessage call on one continuation line. Both are whitespace-only. The message text "Cannot read a picture from %s: %s", the row byte count and the copy loop stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one file. The same style drift shows up in tests, in exception constructors and in header comments elsewhere, and mixed formatting will only come back. This means accepting whatever the tool produces, including its awkward split of the `struct stat` declaration and its include reordering in the reader test. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences.